If the program is killed while it writes a result picture, for example by Task Manager or at shutdown, it can leave a truncated JPEG in the result folder under the real name. That looks like a finished result but does not open. A result should either be complete or not exist at all. Any scrap left by a killed run should be gone after the next run, even if the user only cancels it at the first prompt. Stopping a batch midway must also leave only whole results.

The existing fault tests cover a full disk, and that case ends in an orderly failure path where the program can clean up after itself. A hard kill gives the program no such chance. If the encoder writes straight into the final file name, a TerminateProcess that lands mid-encode leaves a partial file under a proper name. Deleting on failure cannot help here. The only sound approach is to write each result to one temporary file inside the result folder and then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Because the rename stays on the same volume, it is a single step, and an older result stays intact until the new one is complete.

That fixed temporary name brings new duties. Startup has to delete a leftover temporary from a killed run before the first prompt, so a run the user escapes right away still cleans up. The neutral code now renames files and probably walks paths to find the result folder, so the Linux host layer needs MoveFileExA (backed by rename) and a byte-wise CharNextA. The long-batch test should also check that Stop, WM_ENDSESSION and WM_QUIT end the batch early with no temporary file and only complete results.

The new test uses 640×480 pictures and answers 4000 for both size prompts, so each encode takes long enough to be hit. When the "Height" dialog appears, the test opens the process and starts a thread that kills it after a random wait scaled by test_wait_ms. If the process has exited within 5 s, the thread counts a kill and records whether the temporary file exists. After every run, each file in the result folder must be either the temporary file or a JPEG that jpeg_read accepts. The test repeats up to 20 runs until one kill lands inside an encode, expects exactly one such kill, and finally escapes a run and checks that the temporary file is gone.